The shape of a scan is spread across sender and receiver as checks on whether a mode belongs to the PD family. Those checks decide channel count, channel offsets, colour handling and the choice of studio versus full colour range. Adding a mode with a different line layout means finding and editing every such check. The sender and receiver should instead both follow one description of each scan's layout, with no change to what PD and Pasokon send or decode today.

Right now the receiver's follow() and end() choose the colour range with in.mode.family == Family::PD. In follow() a PD mode takes toldRange or Studio, and any other mode takes Full. end() works out a local channel count, 4 for PD and 3 otherwise, and puts the two Y rows into one plane only when that count is 4. decodeScan, rangeOf, paintScan and the sender's buildScan each repeat the family test. decodeScan also has its own arithmetic for where each channel starts. So a mode's layout lives in many places at once.

Once Mode points at a ScanLayout, which lists the scan's parts and says what its colours are, the real question in all these places is whether the scan carries YCrCb over two lines. I test in.mode.scan->colours == ScanColours::YCrCbTwoLines. I don't test the family, and I don't count channels in end(), so the local channel count goes away. Whether the told range applies also follows the colours, because studio range belongs with YCrCb. A test should check that PD and Pasokon keep the same scanTicks, channel offsets and sent tones, and that a PD picture round-trips with the told range as before.